A frame reader that has no reply handler, such as one serving the local configuration server's dial-in clients, gets stuck when a device frame is cut short for good. Whole frames arriving after it are held back indefinitely. Those frames should still be delivered, and stray bytes outside frames should be dropped.

When CheckTag finds the "SLMX" tag but the announced frame is not all there, it returns Wait. It gives up on the tag only if a JSON terminator turns up later in FPending. A frames-only stream never carries a terminator, so once a sender drops the rest of a frame, every later frame waits behind it. Meanwhile JsonByte still collects non-frame bytes even though no OnReply exists to receive them.

The reader is driven only by fed bytes and has no clock, so a timeout is out. Instead, while waiting I scan from at + 4 for a later tag whose length field and CRC make a whole, valid frame. If one exists, the stuck tag is NotAFrame. I split the VerifyReplyFrame call into IsReplyFrame so CheckTag and CompleteFrameAfter share it. The scan stops at a candidate with fewer than 6 bytes, and skips ones with L below 2 or a size over kMaxTunnelledFrame. A tag inside a pending frame's data is rejected unless its CRC checks. JsonByte returns early without OnReply.

Tests should cover a truncated frame followed by a whole one, in one read and split across reads, plus stray bytes being dropped.